When mirroring is set to world space, a quad drawn against the target mesh's border is mirrored to the wrong place. Its corners snapped to existing vertices resolve to vertices across the object's own plane instead of across the world plane. The mirrored quad should attach to the vertices on the other side of the plane the user chose.

In appendQuadCommand, a mirrored corner that sits on an existing target vertex is resolved by building a rayIntersectionData for that vertex and passing it to mirrorIntersection. Per the comment I'm writing there, mirrorIntersection mirrors in the target's object space. So whatever mirrorWorldSpace says, the vertex index emitted through vertexArgument comes from the object's plane. The free corners are different: they come from mirroredQuadPoints, which is probably built by mirrorQuadPoints and so follows the setting. Once the transform is moved off the world origin, the two disagree.

I keep mirrorIntersection for mirrorWorldSpace == 0. Otherwise I mirror the corner's world point with mirrorQuadPoints, using a one-element MPointArray so the free corners and snapped corners share the same mirror math. Then resolveHitComponent finds the vertex at that image. The test should use two faces symmetric about world x = 0 on a transform moved 5 along x, and check that the emitted polyAppendVertex command uses vertices 1 and 0 of the opposite face. It should also check the resulting polygon and vertex counts.